When the noise gate's threshold changes while a note is sounding, the output clicks. The new threshold takes effect all at once at a block edge, and the gain jumps with it. This is most audible when the threshold crosses the note's level. The threshold should glide to its new value quickly, so the output fades instead of clicking. The gate must still open and close at the new setting.

Right now setThresholdDb hands the new value straight to noiseGate.setThreshold. The framework's gate compares its smoothed level against the threshold and turns that into gain at once, with no smoothing of its own. So a threshold moved between blocks becomes a step in gain at the block edge. The gate's attack and release only smooth the level, not the comparison. I'll keep thresholdDb as the target the user set, add a linear SmoothedValue in dB that moves over 20 ms, and advance it per sample inside the process loop. Ramping in dB keeps the glide even across the range. Calling setThreshold on every sample may be wasteful, since it probably recomputes a gain internally. So I track appliedThresholdDb and call it only when the ramped value actually changes, which in steady state is never.

prepare has to reset the ramp to the sample rate. reset must snap the ramp, the gate's threshold and appliedThresholdDb to thresholdDb, so a reset never glides. The header comment on getThresholdDb should say that the gate glides toward this value. A test should sine through the gate with the threshold just under the note, raise it above the note mid-run, and check two things. The change region's roughness must stay within a few times the settled roughness, and the level must still fall by more than 20 dB.